The step-by-step screenshots saved under the numbered names (the "NN-name.bmp" files) can catch a window before it has finished painting. Only the ordinary test screenshots wait for the paint. Every saved picture should show what a user actually sees, wherever it is written.

Today `Screenshot` does three things. It forces a full repaint with `RedrawWindow` (invalidate, update now, all children), calls `Settle` so the window's thread finishes its work, and then captures into `ScreenshotPath(name)`, which is always the screenshots folder. The `Save` helper builds its own path under `g_screens` with a numbered file name, so it cannot use `Screenshot`. Instead it calls `CaptureWindow` directly and skips the repaint and settle. That is why its pictures can be blank or half-drawn.

I'll split the paint-then-capture part into a function that takes a full BMP path. `Screenshot` becomes a thin wrapper that passes `ScreenshotPath(name)`. I'd rather not give `Screenshot` an "is this already a path" mode, and I don't want to copy the redraw and settle into `Save`. The header needs the new declaration, and the comment on `Screenshot` should change to match. `Save` then switches to the new function. I'm not checking `Settle`'s return value here, as before. A test could check that a capture taken right after a window appears contains the painted controls.